The explanations Zarventa prints when it cannot load its picture module, meaning it cannot find the program's folder, finds a damaged or wrong module, or cannot read pictures other than bitmaps, are hard-coded English sentences built by concatenation. They cannot be translated. These messages should appear in the user's language like the rest of the program's wording, while still showing the file names and problem details they carry today.

Today Load in the picture-module lookup builds its failure text by gluing pieces together. The folder message is a plain literal. The damaged-module message is the candidate path plus " is damaged: " plus the problem. The wrong-module message is the path plus a fixed phrase. The final message wraps whichever reason came last inside "pictures other than bitmaps cannot be read here (...)". Concatenation fixes the word order in English, so a translator cannot move the path or reason within the sentence. I'm moving each message to a whole translatable template with numbered placeholders, using Tr for the lookup and Fill to substitute. This follows what the other error texts in the project are being converted to, such as the format refusals and write failures. Keeping one complete sentence per template gives translators full context.

The nested case needs care. The inner reason is translated first and then filled into the outer template, so the outer sentence holds already-translated text. Paths and problem strings are data and must not pass through Tr. Tests should check that with no translation loaded each message reads exactly as before, including the parentheses and the "%1 is damaged: %2" ordering, and that a placeholder appearing inside a path is not expanded a second time.